The sources no longer match what the project's formatter produces under its current settings. A format check, if one is run, would flag them, and anyone reformatting a file gets unrelated churn. The code should be brought into line with the formatter's output without changing any behaviour.

In ConnectionNotices::notifyConnected and notifyDisconnected, the call to notifyWithTitle breaks after the text argument. The ternary is split over two lines, with continuation lines aligned under the opening parenthesis. Under the formatter's current settings, which probably allow a longer line, it wants a break right after the opening parenthesis. The title and text then share one indented line, and the whole `reason == 2 ? std::optional<std::string>(kNotifyContextAutoConnect) : std::nullopt` expression fits on the next one. I take the formatter's layout as it is rather than hand-tuning the wrapping or pulling the ternary into a local variable. A local would be a code change for a purely cosmetic goal.

Behaviour stays identical. The same branded title and description are used, and the auto-connect context is passed only when reason is 2. There is nothing new to test. The existing notice tests should still pass, and re-running the formatter should leave the file unchanged.